Reading deeply nested input is slower than it should be. The reader keeps a small record for each list it is inside, and at depths in the hundreds of thousands it copies, pushes and pops these records constantly. On top of that, the inner read loop runs every octet with its state reached indirectly. I want deep reads to get faster with no change in behaviour. Element counts, the empty-list check, the list-as-first-element check, error kinds and the offsets they point at should all stay exactly as they are.

Today each open list is an `OpenList` holding the offset of its "(", a 64-bit element count and a `bool` saying whether the first element was a list. The bool pads the struct out past two words. Every "(" below the outermost level pushes `top` onto `outer`, and every ")" pops it back. After each element, the code bumps `top.count` and, when the count was zero, records `first_is_list`. On ")" it rejects an empty list at its open offset when `allow_empty_lists` is off. It rejects a list whose first element is a list when `allow_list_as_first_element` is off, guarded by `count != 0`. Then it hands `count` to `builder.list`.

I want the record down to 16 octets so that deep reads move less memory. My plan is to fold the count and the flag into one word: a `tally` holding twice the element count plus one when the first element is a list. Adding an element adds 2, plus 1 only when the tally is still zero and the element is a list, so later lists never touch the flag. `count()` shifts the tally right by one, and `first_is_list()` tests the low bit. The flag can only be set when there is at least one element, so the `count != 0` guard in the first-element check becomes redundant and can go. Halving the count's range loses nothing, because no input reaches 2^63 elements. Giving `tally` a default of zero lets "(" build the record from the offset alone. I prefer this over a bitfield because the arithmetic is explicit and the size cannot depend on the compiler.

The second cost is the loop lambda. With captures by reference, GCC probably keeps it out of line and goes through the captures for `top`, `depth` and `outer` on every octet. Marking the lambda `always_inline` keeps the structure as it is while putting that state back in the enclosing read. Turning it into a member function would mean far more churn.

Related pieces move at the same time. The open-lists buffer budget grows to 4 MiB so that a 200,000-level read is not copied at every doubling. The builder makes list values through a handover so that it does not move from a list and leave a husk to destroy.

Tests should pin down the following:
- An empty list fails at its "(" offset when empty lists are disallowed.
- A list as the first element fails, but a list in a later position does not.
- A lone "()" as the first element still counts as a list.
- Counts reach the builder unchanged.
- Nesting right up to `max_depth` succeeds, and one level more gives `TooDeep`.